When a barcode is printed with snapping to the printer's dot grid, the bars come out slightly wider or narrower than on the page. The human-readable code line and the type name are still drawn at their exact page positions, though. On the printout they drift off the bars: a centred code line is no longer centred, and a right-aligned one no longer ends at the last bar. The texts should keep their place on the symbol as actually drawn. Centred text should stay centred and right-aligned text should stay at the right edge, without changing the text's size.

Right now DrawBarcode calls DoLines, which opens the symbol with BeginSymbol, draws the bars and closes it with EndSymbol. DrawText runs only after the symbol is closed, so its TextOut calls become ordinary page texts positioned in page pixels. The renderer snaps the symbol's elements to dots but knows nothing tying those texts to the symbol, so they can't follow the bars when they widen.

I'll move BeginSymbol and EndSymbol out of DoLines into DrawBarcode so they enclose both DoLines and DrawText. The canvas can then record the texts as captions of the open symbol, relative to its origin. I don't want the renderer to guess which nearby texts belong to which symbol. Keeping the grouping in the page model means every consumer sees the relationship, including the preview, font-face resolution and the tests. If drawing throws partway through, the symbol must still be closed, otherwise later page items would land inside it. So I'll catch, call EndSymbol and rethrow. MakeData still fails before anything is drawn.

Each caption also needs to say which of its points stays fixed when the symbol's width changes. In DrawText I'll derive that from FShowTextPosition: 0.5 for stpBottomCenter, 1 for stpBottomRight, and 0 otherwise. The type name is always drawn at FLeft, so it gets 0. TextOut therefore takes an anchor argument. When SnapToDots is on, the renderer places the anchor point where the dot grid put that page pixel of the symbol and keeps the text's advance unchanged.

Other code reads texts from Items and now has to look into a symbol's Captions too. That covers resolving font faces before export, the preview test that collects texts, and the sheet test, whose text count drops by one per label. A test should pin down that every symbol carries exactly one caption with its label's code, and that the symbol's Left and Top are unchanged.